The main window's tests only check that keyboard-reachable controls carry an explicit accessible name. They do not check what a screen reader actually announces, so a control named by its caption or by a buddy label looks unnamed and fails. The tests also say nothing about closing the window while a new client is half entered. I want the window tests to check names as a reader hears them. Closing with unsaved client data should ask to save, and Yes, No and Cancel should each be checked. Each answer must leave the window and database as expected. I also want to check that what the reader reports still matches the screen when the tool menu is collapsed and expanded again.

The existing naming test walks every visible child that takes tab focus and is not skipped. It requires `accessibleName()` to be non-empty and at least five controls to be checked. That property is only what the code set by hand. Qt's accessibility layer also derives a name from a button's text or from a label whose buddy is the widget, and that derived name is what a screen reader speaks. In the output options dialog, hand-set names that only repeated the caption or label text are being dropped. For example, the file edit will be named "File name:" through its label. A test that reads `accessibleName()` directly would then fail for controls that are in fact well named. So I ask `QAccessible::queryAccessibleInterface` for each widget and require its `Name` text to be non-empty. That is the honest measure; `<QApplication>` and the query header come in for the closing test.

For closing, I want a data-driven test over the three answers to "Save changes to this client?". It triggers the `Record1` action to start a new client. It focuses `ledtCompanyName` inside `fmeRecords()` and types a name, so the record really is dirty, not just in a mode. `TMessages::setNextAnswer` scripts the reply. Then `close()` must return true for Yes and No and false for Cancel, and visibility must match. Exactly one message must have been shown, with that wording. Counting rows in `client` pins the effect. Yes stores one client, No stores none, and Cancel keeps the window open without saving anything yet. I trust the fixture's database starts empty for this window test; that probably needs a quick look, since the counts depend on it.

Beyond names being present, I want the accessibility tree to match what is drawn. The new shared check `QVERIFY2_ACCESSIBLE` does that and the other dialog tests are adopting it. I run it on the shown main window. I run it again after clicking `btnToggleToolMenu` to collapse the menu: the toggle then reads "<<", and the hidden view buttons must vanish for the reader too. I run it a third time after expanding. Checking both transitions catches stale names or hidden widgets still exposed after toggling back.

Edge cases: the window must be exposed before querying interfaces, or they may be incomplete. The typed text goes to `QApplication::focusWidget()` rather than a guessed inner editor, because the labelled edit is compound.